When a picture control is drawn transparent, every opaque picture loses all pixels of its bottom-left colour. That is wrong for JPEG, PNG and ICO files, whose white areas vanish. Only bitmaps (BMP files, or pictures painted in memory) should be colour-keyed. Scaled keyed bitmaps should also have a hard edge, with no fringe blended from the left-out colour or the key colour.

Today Picture::setPicture colour-keys any image when the control is transparent. colourKeyed returns an image with its own alpha unchanged and otherwise drops every pixel matching the bottom-left one. A decoded image carries no record of which file format it came from, so a white-backed JPEG or PNG is keyed just like a BMP. I want the picture-file loader to record the kind on the image itself. In loadPictureFile and decodePicture I set a text key on the QImage to the type's extension. isBitmap then returns true when that key is "bmp" or missing. A missing key covers images painted in memory, such as the program's artwork and design-time bitmaps. Tagging the image means no extra parameter has to pass through every caller that ends up in setPicture. I also need to make sure QImage text survives the copies made on the way.

In the widget, a new m_keyed is true only when the control is transparent, the image is not null, isBitmap holds and the image has no alpha channel. A bitmap that already has alpha keeps its own transparency. Keyed images must not be scaled with plain smooth scaling, because left-out pixels would blend in as a rim. So I scale in premultiplied RGBA64 and then set each pixel fully opaque or fully clear, with the cutoff at half alpha. Tests should cover every format, including a BMP with a palette and a PNG with alpha. They should check that the white bars inside the plate are keyed only for bitmaps, and that a bitmap scaled up or down gives only the key colour or colours taken from the picture.